The Monte Carlo identification tool's command line is too forgiving and does not match the other ground tools. A malformed number such as "--hot abc" or "--seed xyz" quietly becomes 0 and the run goes ahead, and "--limit" takes any text at all. There is no --help, so the only way to see the usage text is to type something wrong and get exit status 2. Every option should be checked strictly against its allowed range, --help should print the usage, and the behaviour and help layout should be the same as in the catalogue builder, the emulator and the accuracy tool.

Today `parse` walks argv by hand and compares each argument as a std::string. Numbers go through `atoi`, `atof` and `strtoull` with no check on the end pointer, so trailing junk is silently ignored and a non-number silently turns into 0. Only a few ranges are checked at the end: `pointings > 0`, `astrometry >= 0`, `hot` within 0..EMU_MAX_HOT, and region being one of all, galactic or pole. Any failure prints the whole `usage` text to stderr and returns 2. There is no help option. A zero from a bad `--hot` or `--astrometry` is a legal value, so the typo goes through unnoticed.

The sibling tools (the catalogue builder, the emulator, the accuracy tool) are moving to the shared table-driven parser in lib/options.h, and I want this tool on the same one rather than hardening its own loop. Each entry carries its own bounds, so the end-of-parse check goes away: `--pointings` becomes 1..INT_MAX, `--hot` 0..EMU_MAX_HOT, `--astrometry` 0..INT_MAX, and `--limit` any real between -HUGE_VAL and HUGE_VAL. `--seed` becomes a u64 entry. The old code parsed the seed with base 0, so I still need to check whether the library accepts hex the same way. `<climits>` is needed for INT_MAX.

The table holds addresses, so the options have to live in a global `g_opt`, and `main` just takes a const reference to it. The text entries write a `const char*`, so `catalogs` and `region` change from std::string to `const char*`. That means three follow-on edits: the symlink path is built from `std::string(o.catalogs)`, and the "no catalogue" message and the summary line drop `.c_str()`. Region has a fixed set of values, so I give it a small callback, `parse_region`. It compares the argument with the three names and stores a pointer to the matching literal. The literals have static storage, so the pointer stays valid for the whole run, and any other word is rejected. `zq4m_opts_main` gets 2 as the failure code, so a bad command line should still exit with 2. Any return value of 0 or more means main returns at once.

The help text moves into the entries. The old `+-10%%` was a printf escape; it is now a plain string, so I write a single `%`. I should confirm the library does not pass help text through printf. The usage line now spells out "zq4m_lis_eval" instead of taking NAME through `%s`, so it has to be kept in step with NAME. The multi-line descriptions for `--region` and `--astrometry` use embedded newlines, and I am relying on the library to indent continuation lines to the column I pass in `OPTION_PROG`. The remaining fields of that struct I copy from the sibling tools.

Edge cases to keep. `--astrometry` and `--astrometry-scale` must stay separate options. The old loop tested the longer name first, but both comparisons were exact anyway. The `--limit` default of 99 is still the sentinel that leaves the "stars to V" part out of the summary, and the range I give does not exclude it. `--stars` was already a `const char*` and is unchanged.

A test should check that "--pointings 0", "--hot" above EMU_MAX_HOT, "--hot abc", "--seed xyz" and "--region disk" each exit with status 2 without running. "--region galactic" should appear in the summary line. "--help" should print the usage and exit without running, probably with status 0. With no arguments, the defaults (1000 pointings, seed 1, region all) should give the same header as before.